Listing a folder is slower than it should be. Every listed item's path goes through the check for encrypted blob files (names shaped "<UUID>-<UUID>.nbenc", hex digits in any case), and that check runs a regular expression each time. The kernel waits on listings, so the check should be much cheaper. It must still accept and reject exactly the same names as today.

Today `isEncryptedBlobPath` runs `std::regex_search` with a static ECMAScript, case-insensitive pattern. The pattern is anchored by `(^|/)` at the front and `$` at the end, so it matches only when the whole last path component has the blob shape. Because the check runs for every item in a listing, the regex engine cost is paid per item. That weighs more now that the kernel's wait on a listing is being shortened elsewhere, with the replica commit of a listing moving to a background writer. Since the shape is fixed-length, I can drop `<regex>`. Instead I take the part after the last '/' (or the whole path if there is none), require its length to equal a template string, and compare it character by character. A template 'x' position must be a hex digit; every other position must match literally after `tolower`. This keeps the icase behaviour, including an uppercase ".NBENC" suffix. I cast to unsigned char before calling `tolower` and `isxdigit`.

Edge cases to keep: a prefixed name like "x<blob>" is rejected by the length check, a single-UUID name is too short, "/" gives an empty name, and a path with no slash is checked whole, just as `^` allowed. The tests should also cover near misses the length check cannot catch: a character in place of the dot, '_' in place of a dash, and a non-hex 'g' in a digit position, and one it does catch, an extra trailing character after ".nbenc".